The overview page can only show the catalogue as a list of rows, and a collector who wants to browse by covers has no way to do it. Add a way to switch the overview between the familiar list and a gallery of cover images, and back again. Double-clicking a cover should open that comic's page. The list should stay the default view, and the gallery should cost nothing until the user actually asks for it.

Today TOverviewPage takes only ComicData and puts its dbgListe grid straight into the page layout, so a second view has no place to go. I plan to wrap the grid in a QStackedWidget, swListe, and add the gallery as a second page of that stack. The gallery needs the cover store, so the constructor takes a covers::CollectionCovers reference alongside the data. TComicForm owns that object and constructs it from m_data.dbConnection(), and the master data page takes the same reference. I'll forward-declare the gallery, the stacked widget and the covers namespace in the header instead of including them.

The gallery widget, lvGalerie, is created only the first time showGallery(true) runs. Building cover thumbnails is probably costly, and most sessions never leave the list. It gets the same event filter as the grid, so keys handled in eventFilter probably keep working there, though I still need to check that. Two checkable tool buttons, "Liste" and "Titelbilder", sit in a QButtonGroup, so exactly one is active and the list starts checked. Toggling the gallery button calls showGallery. A double click on a cover emits comicOpened. The press that comes before the double click has already made that comic current, so the frame only has to switch pages. Tests should check that the gallery is not created until first shown, that galleryShown() follows the buttons, and that a double click emits comicOpened.